When a serial port fails to open, or an error closes it, the dialog shows only a bare error code or "Serial port error". Users cannot tell what to do next, for example that a permissions problem usually means joining the dialout group. The dialog should also say how to fix it.

Today Window1::portPopupChange reports a failed open() as "Couldn't open the device: " followed by lastErrorCode(). Window1::portError says only "Serial port error", whether the port is still open or the error closed it. The Dialogs interface takes just one text, so there is nowhere to put guidance. I'll add an optional detail argument to Dialogs::message, defaulted to empty so other callers stay as they are. QtDialogs shows it as the box's informative text. The hints themselves belong on SerialPort, next to the error codes, instead of as strings inside the window code. I plan an open-failure hint keyed by code and a closed-after-error hint.

An open failure with code 2 should carry a hint that mentions "dialout". Unknown codes get no hint. An error that leaves the port open gets an empty detail, because there is nothing for the user to do. An error that closes it gets the closed-after-error hint. The tests should check that the fake dialogs record the details next to the messages, and that a lost pty device records the closed hint.